The type that holds a chosen connection is called ConnectionSpec, which reads like a specification. The code's own wording calls it a description: comments speak of "the connection the record describes", and tests speak of "the description". Rename the type to ConnectionDescription everywhere, including its header, so the name matches that language. Behaviour does not change.

Today ConnectionSpec carries the link variant (serial, dial-up, Ethernet, simulator and others), the station and the timeout. It is built from a CommSet by fromCommSet and turned back into one by toCommSet. Elsewhere the code already calls this "the connection the record describes", so the name is the odd one out. I want a plain rename to ConnectionDescription, with the header moving to comm/ConnectionDescription.h. Adding an alias and keeping both names would leave two words for one idea, so I am not doing that.

Every user has to change together. That covers the setup dialog's spec(), the main window's useConnection, the Connection constructor, ConnectionUri::parse, storedConnection and runConnectionSetup, the worker's setSpec call, the test helpers such as freshSimulatorSpec, and the comment about serial port paths. Where the longer name pushes a line past the formatter's width, the line has to be rewrapped. Local names like spec, spec_ and setSpec can stay for now. In this setup-dialog test, the Case struct's callback and its lambdas take the new type. The assertions stay the same: device "/dev/COM10", station 12, timeout 9, and an Ethernet target at address 0 with host "plc.example". That way the tests show the conversions are untouched.